The simulated unit can make a command fail in many ways, but it cannot model a write that gets a normal OK reply yet does not take effect. A real unit may ignore a write or clamp the value to its range. Tests need both cases, from code and from the command line as "keep" and "clamp", so they can check that the program notices.

Right now every fault kind in TSimFaultKind changes the reply: it is lost, late, garbled, cut short, or the line drops. Execute always stores the accepted value with FStore.Set before it builds the reply. So a test cannot have a unit that answers a write normally while storing something else. That is the case where the program has to read the value back to catch the problem. I'll add two kinds. Keep leaves the old value in place. Clamp stores the fault's Bytes in place of what was sent, so that field, which Garbage already uses, gets a second meaning, and I'll say so in its comment. Both are added to the switch in Command as reply-neutral, next to NoOk and NoCarrier.

I don't want a flag plus a second string, so Execute gets one optional parameter: a pointer to an optional string. A null pointer means store the argument as now. An empty optional means keep the old value. A filled optional means store that value. The reply still echoes the accepted value, so on the wire it looks exactly like a good write. A line that gets the overflow ERROR is never executed, so it stores nothing. The fault-kind table and the help text need "keep" and "clamp". A test should show that +O keeps 0077 after a write of 0123, and that +tFF answers >FF but stores 3C.